When one of the simulator tests fails today, the report often says only "Value of: ... Actual: false". Many checks join several conditions with && inside a single EXPECT_TRUE, so nobody can tell which condition broke or what value it saw without rerunning under a debugger. Each condition should be checked on its own and report the value it got next to the expected one, with the existing explanatory messages kept. A failure that would make a later check read out of range should stop the test instead. The test lines that run past the line length should be wrapped.

Each compound EXPECT_TRUE here has to become one assertion per condition. Most become EXPECT_EQ or EXPECT_NE, so gtest prints both sides. I'll keep the trailing messages ("one transfer of both", "the record freed", "ZLP, then 5 ms") on the check they explain. I also want to add short messages where one helps, such as "released already" on the second release of h1.

A few of these conditions guard the ones after them, and those must become ASSERT. In ClaimsBootLoaderRestartAndZeroLengthPackets, h1 and h2 are used right away, and frames(b)[1] is only valid once there are two frames. After the 700 ms re-enumeration, find(t)->descriptor dereferences the result of find. In FlashRequestsAndTheStateDirectory, Bytes(f.begin() + 16, f.end() - 4) needs f to be at least 20 bytes long. For each of these I'll use ASSERT_NE or ASSERT_EQ on the size or pointer first, then EXPECT on the contents. The old && protected these through short-circuiting, and separate EXPECTs would lose that protection.

Order and side effects need care. Several checks use comma expressions: (usb_close(h), vbus_tag_state(t)), (vbus_advance_ms(699), find(t)) and (vbus_advance_ms(1), find(t)). These have to stay inside the assertion in the same order, so the simulated clock advances exactly as before. Splitting also changes one thing on purpose. Where the old && stopped at the first false term, every call now runs. For example, usb_claim_interface(h2) and the second usb_release_interface(h1) now run even if the first release fails, and xfer({}, 5) runs even if the BOARDID transfer returned data. On the passing path nothing changes, and on a failing path I get the full picture. In EveryOptionAndEachBadOne, parse(c.args) has to run before e.find reads e. Separate statements inside braces keep that order. In the damaged-state loop, an empty r.said still passes, because find("") returns 0.

Writing the empty-reply check as EXPECT_EQ on .size() against 0u reports the size it got. That tells more than EXPECT_TRUE on .empty(). The newline count in DamagedStateFileIsSaidOnceAndKeptAside compares std::count's result with an int, which EXPECT_EQ accepts. I'll repeat r.file and e on both halves so either failure names its case.

In ManPageAgreesWithTheTables the two long for-lines get wrapped. While there, I'll build the requests' table entry from SIM_REQUESTS[i].name plus " " plus the code, rather than routing back through name_of. name_of searches by code and returns the first match. Using the entry's own name is more direct and avoids a lookup that could pick another entry if two ever shared a code. The result is the same string as long as codes are unique. This probably relies on sim_request_code returning a std::string, which the old concatenation did not need. I'll shorten the closing message so it still says which section differs and that the man page is compared against the tables.

Other suites are getting the same treatment in the same pass, so the style should match. That means EXPECT_EQ for values, and an if block or an ASSERT where one condition guards another. No test behaviour is meant to change when things pass. The check is that everything still passes. For the error output, breaking a single condition by hand should show the exact actual and expected values. Indexing checks should stop cleanly instead of reading past the end.